The category's file state is spread across MainWindow as loose public fields and methods: the changed flag, the loading and saving flags, the stamp, the information text, the path, locking, and the load and save routines. Recovery code such as the crash journal and autosave reaches into all of them directly. The crash journal even repeats the window's own steps for filling pages from a model. This coupling makes the recovery code hard to test without a full window, and every copy of those steps can drift. The category state should sit behind one owner that recovery code talks to, and the journal should stop poking window internals.

Today CrashJournal reads w.categoryChanged, w.isLoadingCategory, w.isSavingCategory, w.categoryStamp and w.categoryInformation straight off MainWindow. It calls w.currentCategoryPath() and w.lockActualCategory(). In apply() it rebuilds a category by hand. It saves isLoadingCategory, sets it true so filling pages is not counted as an edit, resets every pendingPages entry, calls ClearWholeCategory and showCategoryModel, restores the flag and then calls showLoadedCategory. That sequence belongs to whoever loads categories, not to the journal. If the load path ever changes, the journal's copy silently diverges.

The category state is moving into its own object that MainWindow owns and hands out through session(). The loose bools and stamp fields leave MainWindow, and Autosave is being rebuilt on that object plus UserSettings instead of the whole window. So CrashJournal has to follow. Every read of the changed flag becomes w.session().isModified(). The loading and saving checks become isLoading() and isSaving(). The stamp and information come from stamp() and information(), and the path and lock come from currentCategoryPath() and lockActualCategory() on the session. setCategoryChanged() becomes setModified(true). I am keeping the journal on MainWindow for now rather than narrowing it the way Autosave is narrowed. It still needs currentPage(), AdvTabSet, pageCount, advTabSetClick, FreeformMode, isStarting, isExiting and autosave(). Cutting all of that loose is a larger step than this one.

For apply(), I hand the composed category to the session with a single showCategory call instead of copying the fill sequence. I assume the session performs the same steps the journal did: mark loading, drop pending pages, clear, show the model, restore the flag and finish with the loaded-category step. That still needs a check in the session's implementation, especially that the loading flag is restored to its previous value rather than forced false. apply() can run while a load is already in progress, since offer() follows categoryLoaded(). The window's page work is now reached through the CategoryPages hooks, with resetPages and showLoadedCategory as overrides. The session probably calls back through those.

Edge cases stay as they were. In finishBeforeExit I still write only when the session is modified, not loading, not exiting, and the bind succeeds. writeNow still defers on loading, saving or FreeformMode by restarting the idle timer. In offer(), the stamp comparison must use the session's stamp, which is the one last loaded or saved. A mismatch there still means the window does not show the file as it is now. The lambda in offerAfterStart captures the stamp by value at call time, so it should call session().stamp() then, not later.

Other places need the same treatment. The recovery glue in MainWindow now builds Autosave from the session and settings and supplies a busy check for the window-only conditions. noteCategoryEdit reads the session's flags. recoveryBeforeSave goes away together with Autosave's held messages, so the session's automatic save mode presumably handles quiet failures now. Any remaining users of categoryChanged, isLoadingCategory and the rest need a sweep.

A test should pin down a few things. apply() with a composed category leaves the session modified and not loading, and restores the previously shown tab when it is in range. noteEdit during apply does not count the page fill as an edit. offer() declines when the file's stamp differs from session().stamp(). categorySaved() removes the journal and learns the new base stamp.